Right-clicking a MIDI song in the file browser's list offers only Delete and Refresh, so there is no way to turn a song into a style. Users want a "Make a style from a song…" entry on files there. The parts they accept should be saved into the repository and show up in the combine lists straight away.

Today the main frame holds one dialog runner, runFitDialog_, which lets tests answer "Make it fit…" without opening a modal dialog. It has no link to the browser list's context menu, and it keeps no reference to the UserPrompt it receives in its constructor. The list's menu only builds Delete and Refresh. I am adding a hook on CCJShellList that receives the file path, wired in the constructor to a new public MakeStyleFromSong. I am also adding a StyleDialogRunner that mirrors the fit runner, so tests can drive the StyleFromSongDlg the same way.

The dialog needs the window player and the prompt, so the frame has to store prompt_ as a member. If the dialog is cancelled or imports nothing, nothing happens. Otherwise I refresh the tab pages, group the imported parts by sub-repository, and for each non-empty group call OnCombine and refresh that combine pane. Tests should check that a refused or empty result leaves the lists unchanged. They should also check that accepted parts arrive in the right sub-repository's combine list.